The performance figures in the header comment of the MDI area replacement no longer match what bench/run measures now, and the comment does not say how many runs they come from. Its start-up claim is also vaguer than the data supports. Readers who weigh the trade-off against a plain QMdiArea need current, honestly qualified numbers.

The comment says that, against a plain QMdiArea, the 200th project window costs 0.96x the first (4.2 ms) versus 1.59x (8.5 ms) with the second processor idle, and 1.14x (4.2 ms) versus 1.66x (7.4 ms) with it busy. It also says start-up is "the same either way". The idle-processor pair is stale, and neither pair says whether it is a median or over how many runs. Fresh medians of 15 runs give 1.00x (3.7 ms) against 1.84x (7.7 ms) idle. The busy numbers stay the same at 1.14x (4.2 ms) and 1.66x (7.4 ms).

I could keep "start-up is the same either way", but that overstates what we know. The honest statement is that the difference stayed within noise, from -0.7 to 3.9 ms across four runs. I am editing only the measurement sentences and leaving the list of costs (no tiling, no cascading, no window list, reliance on Qt internals) as it is. The caret-blink and font warm-up comments are getting the same kind of refresh so all the bench/run figures come from one measurement round. This is a comment-only change, so there is nothing to test.